When Illustrator installations are found by scanning the Program Files folder, the year is taken from the whole path text, not just the installation folder's own name. If the path to the drive itself holds a year, folders with no year in their name get the wrong year. The year should come only from the installation folder's name, so that yearless folders are reported as unknown and filtered out.

The test environment can redirect the C: drive to an arbitrary folder through BRELVIX_DRIVE_C. On Windows the path text looks like "C:\Program Files\Adobe\Adobe Illustrator 2024" and holds no stray digits. Under the sandbox, though, the prefix can hold anything. The program-folder scan probably runs its year matching over the full path text, so a drive folder named "drive 2030" would lend 2030 to "Illustrator Beta". The fix is to run the year extraction on the folder name alone, the last path component, instead of the whole path. I would rather do that than strip a known drive prefix, since the folder name is exactly what the rule is about and it doesn't depend on how drives are mapped.

The test should point the C: drive at a sandbox folder whose name holds a year. It should leave the registry empty and create a dated folder and an undated folder, both with the executable. It should assert that the dated folder really sits under the drive, that detection yields only the 2024 record with unknown edition, and that the log has the DEBUG line "Filtering out Illustrator with unknown year at" followed by the beta folder's path.